Saving a game writes its image through a private temp-file, fsync and rename routine kept only in the saved-game code. Other player files probably need the same crash-tolerant write. Saved games should go through one shared player-file write path, so that every player file gets the same guarantee: a failed write leaves the previous file intact.

Right now save_game builds the image in memory and hands it to write_image. That routine looks up saved_game_path, creates the player directory, and writes to a ".tmp" sibling file. It flushes, fsyncs and closes the file, then renames it over the real save, and deletes the temp file if any step fails. None of that is specific to saved games, and it is the only reason this file includes unistd.h, for fsync. A shared player_file_write that takes a name, a buffer and a size belongs beside player_dir_make. I will call it with SAVED_GAME_NAME and record_offset(transit), and drop both write_image and the unistd.h include.

I still need to check that player_file_write keeps all of write_image's behaviour. It should return false when the path is empty or the directory cannot be made. It should flush and fsync before the rename, and remove the temp file on failure. It should also resolve SAVED_GAME_NAME to the same path that saved_game_path returns, so load_saved_game still finds the save. A test should save, then force a write failure, and confirm the old save still loads and no temp file is left behind.